Tests that look up a block, an item or a texture id by name currently dereference the registry's lookup result directly. When the name is missing, for example because of a typo or a definition that failed to load, the test crashes or hits undefined behaviour instead of reporting a clear failure. I want the shared test registry builder to offer by-name lookups that fail the test with a message naming what was missing and then return a harmless fallback. I also want the builder's block and item loading to stop duplicating the same read-and-report loop.

Today the `BlockPass`, `Items` and `Family` fixtures each write their own accessor, such as `registry().blocks.at(*registry().block_id(name))` or `*registry().textures.id(key)`. When the id is absent, `*` on an empty optional is undefined behaviour. A misspelled name or a definition that failed to load then shows up as a crash or garbage, not as a readable gtest failure. The same one-liner is also repeated in every fixture. Separately, `RegistryBuilder::blocks` and `RegistryBuilder::items` are near-identical: each reads a definitions file from TOML, calls `ADD_FAILURE` if that fails, walks the entries, reads each one into its raw record, and either registers it or reports the error.

I'll put the lookups on `RegistryBuilder` itself as `block`, `item` and `texture_id`, all const. Each asks the registry for the id, calls `ADD_FAILURE` with "no block", "no item" or "no texture" plus the name when the lookup misses, and then uses `value_or(0)`. For blocks that index is probably air, for items probably nothing, and for textures probably the missing picture. The header comment should say that. I'm choosing a non-fatal failure with a fallback over `FAIL()` or an exception because `block` and `item` return references, so the test has to keep running with something valid. Indexing slot 0 assumes the registry always has a first block and a first item, which I should confirm. The fixtures then forward to the builder, and their accessors become const too. That only compiles if `block_id`, `item_id` and `textures.id` are callable on a const registry, which still needs a look.

For the loading duplication, I'll use a file-local template, `add_entries`. It takes the TOML text, the file reader, a pointer to the vector member that holds the entries, the entry reader, and a callback that registers each raw record. I'm passing function pointers and a member pointer rather than a small traits struct per kind, because the two call sites then read as one line each. The catch is deduction. `read_block_file` and its siblings must have exactly the signature `Result<File>(std::string)` and must not be overloaded, otherwise template deduction fails at the call site. The entry readers must likewise take a `const definition::Value&`.

Behaviour should stay the same. A file that does not parse gives one failure and returns early. A bad entry gives a failure and the loop continues. The builder still returns `*this`.

For tests, I'd pin down three things. Looking up an unknown block, item or texture produces a non-fatal failure whose message contains the name; `EXPECT_NONFATAL_FAILURE` fits that. The value returned is the index-0 fallback. Malformed TOML passed to `blocks` or `items` still reports a failure rather than registering anything. The existing fixture tests should keep passing unchanged through the new accessors.